Drawing code all over the play objects asks whether the back end is Direct3D. It does this to pick sheets, work surfaces and stretch paths, and to decide whether to animate colours. Tying these choices to a back-end name makes any new or different device hard to support. The choices should depend on what the drawing device can actually do, such as scaling and mirroring while drawing or flash-colour animation. The game's visible behaviour must not change.

Today the shot image lookup, StageImageSheets and their siblings gate everything on DDBackEnd().Direct3D(). Under Direct3D, bVideoStretch is forced to 0, the shot index check skips its reach into lpSurfaces[i].lpDDraw->lpDDS to see whether a plain DirectDraw surface exists, and sheet and work-surface selection switches to the Direct3D set. What these callers actually care about is a capability: whether the device scales and mirrors while it draws. So I'm replacing the name check with DDDevice().ScalesAndMirrorsWhileDrawing() and including graphics/draw_device.h in place of drawing_back_end.h. I'm also hiding the lpDDraw/lpDDS probe behind DDHasPlainSurface, so this file stops knowing the DirectDraw surface layout. Colour animation is a separate ability and gets its own query, ColourAnimation() == eColourAnimation::FlashColours. I don't want to fold it into the scaling flag just because both are true under Direct3D today.

Every caller has to move together, or mixed semantics will creep in: play scene init, effects, chara, items, shots, the picture mirroring setup and circle effects. For Direct3D the new capability must report true and the flash-colour mode must be selected, and DirectDraw must report neither. Tests should pin that StageImageSheets().bVideoStretch, ShotImageIndex and the chosen work surfaces stay the same for both devices. They should also check that a null lpSurfaces or an out-of-range index still counts as having no plain surface.